Sound recipes cannot say that a sound loops. Music beds and engine hums need that, and looped playback today clicks at the seam. A recipe should be able to name the whole sample where the looped stretch begins and runs to the sound's end. It should be refused with a clear, line-numbered error if that sample is fractional or lies past the end.

The recipe parser reads keys like `bits` and `normalize` line by line into a `sound_recipe`. `finish` then checks that each sound has a length and at least one layer. Nothing describes a loop point, so the renderer can't smooth a seam it doesn't know about. I'll add a `loop` key that takes one number. `r.number` bounds it to 0 through 48000 times `max_length_seconds`. Anything not equal to its floor fails with "the loop starts at a whole sample". The value is stored in `loop_start`, which defaults to -1, meaning no loop.

The per-line check can't know the sample count, because `length` or `rate` may come later in the block. So the range check belongs in `finish`. It rounds length times rate with `llround`, the same way the renderer does, and rejects a loop start at or past that count, reporting against the sound's opening line. The header, the renderer's blending and the tests change alongside. Tests should pin down both error messages and that a valid loop start is parsed and kept.